The serial and network ports each work out how long a draining close may wait, with their own copy of the margin and the cap. The two copies can drift apart. Both ports should use one shared rule and keep behaving exactly as they do now.

Today SerialWorker::closeDraining and NetworkWorker::closeDraining each compute the wait as qMin(left * 1000 / rate + kDrainMarginMs, kDrainLimitMs), and each file defines its own kDrainMarginMs of 250. The values agree now, but nothing ties them together, and the comments above them already describe the rate differently. The rates differ on purpose: serial takes the larger of the measured rate and the nominal one, and network prefers the measured pace. So only the budget arithmetic should be shared. Each caller keeps choosing its own rate.

I'll put a constexpr helper next to bitsPerByte in the shared header, with the margin as a local constant, and delete both anonymous-namespace constants. Both callers already clamp the rate to at least 1. The helper still guards a non-positive rate itself, so a future caller can't divide by zero. A compile-time test should check three things: zero bytes gives the margin, capped at kDrainLimitMs; a large backlog hits the limit exactly; and a zero rate is treated as 1.